The app's modal windows are still called "sheets" throughout the code and tests. That covers the message question, the trash confirmation, the rename and batch-rename windows, the progress window, the problems window and the network address prompt. The word comes from macOS, where such panels slide down from the window's title bar. Here they are ordinary dialogs, so the name misleads anyone reading the code or the tests. The wanted outcome is that these windows are called dialogs everywhere, in names, accessors and comments. Nothing the user sees should change: the texts, buttons and behaviour stay exactly as they are.

The main-menu test checks several things through the controller's sheet accessor. Ctrl+Backspace in the search field edits the text without opening anything. Ctrl+E opens something that can be rejected. Ctrl+Backspace on a selected row opens a message whose text asks "Переместить «one two.txt» в корзину?", and answer(1) closes it. Rebuilding the index leaves nothing open. All of this goes through currentSheet() and a qobject_cast to MessageSheet, with the header ui/MessageSheet.h. The word "sheet" is a macOS term that doesn't describe these windows, so I'm renaming the concept across the project rather than adding aliases. A second name for the same thing would leave the tests in two vocabularies and keep the confusion alive.

The rename in this file follows from the rename elsewhere. The header becomes ui/MessageDialog.h, the class becomes MessageDialog, and the controller accessor becomes currentDialog(). The checks themselves keep their meaning: the same message text, the same answer index, the same QTRY waits. The file-ops test fixture's sheet<T>() helper becomes dialog<T>(). SettingsTest::openSheet becomes openDialog. RenameSheet's header becomes window/RenameDialog.h. Local variables named sheet and comments mentioning the address, progress, rename and problems sheets follow along. Some test method names, such as progressSheetFromFourItems, may still carry the old word, and I need to decide whether to rename them too. I also need to grep the whole project for any other "Sheet" identifiers and for comments outside the tests, because a leftover include of the old header would break the build.

No test needs new assertions, since behaviour is meant to stay identical. The proof is that the existing suites still compile and pass under the new names. That includes the trash question's exact wording, the progress window titled "Перенос" and its label texts, and the settings error dialog's message and informative text. If any of those checks started failing, that would mean the rename touched more than names.